The device benchmark only times waits and 100-record reads and writes against the simulated supply. It says nothing about the new scan of Slave IDs across a line, so nothing measures whether that scan is fast enough to use. A full 0–255 scan with no supply answering should finish in under 30 seconds at the default wait. I want the benchmark to report scan wall time and requests sent with no supply present and with supplies at 1, 7 and 200 surveyed. It should also report the cost of the connect probe on a freshly opened port, whose first probe includes the line's quiet start, and a second probe on that same port already in use.

Right now the benchmark's main runs the wait and the paced record read and write against one simulated supply, then returns 0 unconditionally. That supply's port stays open to the end. The scan code is a separate path. It runs through a DeviceSession and a SupplyScan, not the bare link the rest of the file uses, and so far it has only correctness tests: which Slave IDs a scan hears and how a found supply's cells read. Nothing times it, and the 30-second goal for an empty line is stated nowhere a run would catch it.

Each scenario needs its own simulator with its own arguments, so I want one helper that does all of it. It starts a paced supply with a 2 ms turnaround plus the scenario's extra arguments, and takes the port name from the Supply wrapper. It closes the wrapper's handle so that a DeviceSession can open the same device. It prefixes "/dev/" when the name is not already an absolute path. It silences tracing and waits until the session is idle before checking that it opened. Then it starts a SupplyScan with SupplyScan::DefaultWaitMs, times it with the existing Measure, and prints how many supplies were found. A second line gives requests and addresses probed from the scan's outcome. Reusing Measure keeps the output in the same columns as the earlier rows. A separate connect-probe measurement would duplicate this, so I use the same scan with a single ID and surveying off.

There are four scenarios. The first scans every ID from DeviceProtocol::MinSlaveId to MaxSlaveId with the fault "silent@*", so nothing answers and every address costs a full wait. That is the case the 30-second goal is about. The second scans the full range with supplies at 1, 7 and 200, surveyed, which shows what finding and reading supplies adds. The third probes the chosen Slave ID once on a fresh port. That first probe also pays for the quiet start, and a comment should say so, or the number looks too high. The fourth probes the same ID twice, so the difference from the third shows what a probe costs on a port already in use. I build the range with an int loop variable so the upper bound 255 does not wrap a quint8.

The earlier supply's port has to be closed before the scans start, to free that line. Any scan that cannot open its port returns false, and main folds those results with && in an order that still runs every scenario. It then returns 1 on failure instead of always 0, so a broken setup cannot pass silently. The file's header comment has to describe the new rows and the goal.

This is a benchmark, not a test, so what it pins down is reported figures rather than assertions. The rows worth watching are the wall time of the silent full scan against 30 s and the request count, which shows whether retries inflate the work. A missed goal is neither flagged nor enforced here; the goal only appears in the row's label. Whether to enforce it is probably worth a look later, once the numbers settle.